The arc-drawing code in TChartCanvas::ArcCopies spells out 2π as a hand-typed literal, 6.283185307179586. That is easy to get wrong and hard to check by eye. The constant should come from the standard library instead, with the same value and the same drawing behaviour.

ArcCopies first returns early if the ellipse's bounding box lies outside the clip rectangle plus kOffsetMargin. It then measures angles counter-clockwise on screen with atan2(cy - y, x - cx) and adds kTwoPi to any negative result, so every angle lands in [0, 2π). kTwoPi is currently the literal 6.283185307179586. A reader can't tell from that literal whether all the digits are right, and a mistyped digit would quietly shift arc endpoints near the wrap. The fix is to define it from std::numbers::pi, which means adding the numbers header. That needs C++20, and the build probably targets it already, but I should check. I could use std::acos(-1) or a macro like M_PI instead, but acos isn't usable in a constexpr here and M_PI isn't portable.

Doubling std::numbers::pi in double gives the nearest double to 2π, so the value of kTwoPi should stay the same and the behaviour should not move. A test should pin down the wrap edge: a point just below the centre-right direction, where atan2 returns a tiny negative angle, should map to an angle just under kTwoPi and not to something negative. Start and end angles for arcs drawn in each quadrant should also come out unchanged.